When a rewrite under +d fails partway, the file ends up with its old contents. Nothing checks whether it also keeps its old modification date. The date should stay unchanged, because the file itself has not changed. A test should pin this down alongside the existing failed-write test.

The existing test FailedWriteKeepsTheOldContents shows that a failed write restores the old bytes. It does not cover +d, where talven would normally stamp a new date. With +d, a failed rewrite should leave the date untouched. Otherwise a file whose contents are identical would look modified to make, backups and similar tools. I want a test that puts +d and a failing write together.

I'll make big.txt hold 100 tabs followed by "x\n", so expansion makes it grow. I'll run talven with "+d big.txt" and a limit of 512, which probably caps how much can be written, so the write fails. The test expects exit code 8, the error "Error writing to file big.txt.\n", the exact old bytes, and has_old_date("big.txt"). The fixture probably already sets the old date and provides has_old_date, the same way the new fault tests do. I still need to check that. If the restore path doesn't reset the date under +d, the cycle code will need fixing as well.